The vector's growth rule is checked only by a separate unit test that appends one element at a time. That misses growth driven by the model test's mixed operations, where sizes can jump. The model-based sequence test should check capacity changes on every step, so that the separate single-purpose test can be dropped.

Today the sequence test in ContainerModelTest only asserts that the vector's GetCapacity() is at least the size after each step. That would accept any growth policy, including one that grows too much, too often, or by the wrong amount. The exact rule, twice the old capacity plus eight, lives only in the ORVVectorTest case CapacityGrowsToTwiceAndEight. That case walks single Appends up to 121 elements and never sees insertions that push the size past the doubled value in one go.

I'll keep a capacity variable next to size and index, starting at 0, since that is what an empty vector's capacity should be. After each step the capacity must either stay the same or equal std::max(2 * capacity + 8, size). The max covers bulk growth, where the size jumps past the doubled value. I keep the ASSERT_GE against size, print the old capacity when the check fails, and carry the new value forward. Because the model test now pins down the policy, I delete the standalone growth test and remove "growth" from that file's header comment.